When a grid cell's text cannot be produced, or a cell-drawing handler throws, the error box opens from inside the paint. Opening a modal box there is not allowed. The paint then fails again on every repaint, so the user can get a flood of boxes. Such failures should show one box after the paint has finished. The same failure should not be shown again. The cell should just show empty.

Today every handler goes through Dispatch. It catches EAbort silently, turns Exception, std::exception and unknown failures into a message, and calls ShowException straight away. ShowException opens a modal box. The grid calls Dispatch for OnDrawColumnCell inside the delegate's paint. For the DisplayRole it calls DisplayTextAt with no guard at all, so an exception there escapes into the model's data(). Both run in the window system's paint or query path. A box opened there re-enters the event loop mid-paint. Because the failure repeats on each paint, the boxes keep coming.

I'll pull the exception-to-message mapping out of Dispatch into FailureMessage so the two callers agree. I'll add a paint-safe variant, DispatchInPaint. It catches everything, returns false on failure, and hands the message to ShowExceptionLater. That queues ShowException on the event loop. It queues at most one box at a time and skips any message already shown, so ShowException has to record what it shows. An empty message, which is an abort, still shows nothing. I make DispatchInPaint a template so the grid's calls inline without building a std::function on every paint. The grid's DisplayRole then gets an empty cell when DisplayTextAt throws. A test should paint a grid whose display routine fails and check three things: no box opens during the paint, exactly one box appears afterwards, and the cell is empty. Further repaints should open no more boxes.